Slanted line drawing computes the minor-axis position at a line's endpoints through a floating-point multiply and divide, and it sets up the stepping error term with an integer floor division even when the start is an endpoint. At the endpoints the answer is already known exactly. Since most lines are either not clipped or clipped away from their ends, that work is wasted. Endpoints should take the exact value directly, with the drawn pixels unchanged.

At present `minorAt` always returns n1 plus `roundToPixel` of (m − m1)·dn/dm, computed in doubles. That is a multiply and a divide per call, even when m is m1 or m1 + dm. In those two cases the rounding rule gives exactly n1 and n1 + dn, so I can return them directly. In the same way, k is always `floorDiv(num, den)`. Here num/den is 1/2 when start is m1 and dn + 1/2 when start is m1 + dm, so k is exactly 0 or dn. I can special-case those starts, and the remainder num − k·den then comes out the same as before. I prefer these endpoint shortcuts to reworking the whole setup because clipping is the rare path, and unclipped lines start at an endpoint.

The shortcut has to agree with the general formula at both ends, whatever the sign of dn, and also when the line is drawn backwards, where start is b. I still need to check how `roundToPixel` handles exact halves. Tests should draw unclipped lines in all octants, lines clipped at one end, and lines clipped at both ends. The pixel output must be identical to before.